Velmoran ignores its command line today. Opening a section file with it from a file manager or desktop, or running it from a shell with a file name, starts it with the empty start-up entry, and the user then has to find the file again through Load section. The program should take one section file as its argument and show that entry at once. The desktop entry's Exec line should pass the file. A file that cannot be loaded, or more than one file, should give the usual error box over the window, and the start-up entry should stay.

The program test fixture in this file starts the built program with an argv holding only the program path. It hands that fixed array straight to execve. Run takes a Launch (script lines, working folder, home, and so on) and records the dialogs and boxes the driver meets, but nothing in it can pass arguments. Program start on the app side has the same gap: RunVelmoran initializes the application, creates Form1, attaches the units and runs the loop. Its header comment says there are no command-line options. So the feature is missing on both ends. The program never reads its arguments, and the test harness could not check that it does.

On the program side, I load the given file through the same path Load section uses, LoadSectionFile, run as a step of the EditHistory so Undo takes it back. I queue it with Application->RunWhenShown so it runs once the window is up, which puts its error in the window's error box over the window and not before any window exists. A count over one throws its own runtime_error naming the count. Loading at once, before Run, would be simpler, but then the error box would have no window to sit over. The backends each need Arguments and RunWhenShown, and the Win32 side reads __wargv. AttachUnits has to return the history so start-up can reach it, and other units' return shapes probably shift too, as Load picture's does. Those files still need a look.

Here I make Run take an optional vector of program arguments after the Launch. It defaults to empty so every existing test stays as it is. Inside, I build a vector of strings starting with the program path, append the arguments, and collect a char* argv ending in nullptr for execve. The strings have to outlive the pointers. Keeping the arguments vector local to Run is enough, because the fork happens right after within the same scope.

For the desktop case I do not hard-code what the entry passes. A helper, DesktopEntryArguments, reads the file at VELMORAN_DESKTOP_ENTRY, finds the first line starting with "Exec=", splits the rest on whitespace and puts the file in place of %f. The test then asserts there are exactly two words, the first being "velmoran", and passes everything after the first word. That pins the entry to one file per start, which is what the program accepts. A %F would let several files through and hit the two-files error. The file name I give has spaces in it ("16-04 from the phone.sec"). Substituting after splitting keeps it whole, the way a desktop passes it.

The cases are: the file given from a shell, the file passed as the desktop entry passes it, a missing file, a file one byte longer than SectionSize, and the same file twice. Each run pauses 500 so the start-up work comes before the script's first click. It then chooses a save path and clicks Save section. With a good file, no box appears, and the saved bytes equal entries::Repaired of the entry, which I build with a slot marked off so repair has something to do. On a failure, exactly one critical box titled Velmoran appears, with Load section's text ("File not found." or the 5566/5565 byte-length message) or the start-up's own count text, "Velmoran opens one section file at a time; it was given 2 files.". The saved file is then the start-up entry, which is StartupHeader over BlankByte.

Before each case I remove the old saved file, so a save that never happens cannot pass off an earlier run's bytes. The test files are chmod 0644 so an unprivileged run can read them, though these runs are not dropped. SameBytes and the entries helpers come from the new support includes.